The multi-transfer driver has no way to stop a single transfer early. Once a request is handed to the multi, the caller can only wait for it to finish or destroy the whole multi, which also ends every other transfer. Callers need to stop one transfer on its own, for example when whoever wanted the result has gone away. A stopped transfer should complete through its callback as aborted, release its connection to the server rather than keep it open, and leave the other transfers running. Cancelling something already finished, or cancelling twice, should do nothing.

Today `CurlMulti::add` queues a `Transfer` holding the easy handle and its done callback into `incoming_` under the mutex, then wakes the loop. `take_incoming` moves the handles into `running_`, keyed by the `CURL*`. There is nothing to point at one transfer from outside, so the only way to end one is `stop_all` on destruction. My plan is to have `add` return an id: a counter bumped under the lock, with 0 meaning "none" when the multi is already stopping and the callback has already run. `cancel(id)` then only pushes the id onto a `cancelled_` list under the same mutex and wakes the loop. Cancelling from another thread by touching the multi directly is not an option, because the curl multi is driven by a single thread.

In `take_incoming` I swap both `incoming_` and `cancelled_` out under one lock. I add the fresh transfers to `running_` first, recording each in a new `running_ids_` map from id to key, and only then apply the cancellations. That order means a transfer cancelled right after it was added is still found. An unknown id is taken to mean the transfer is already done and is skipped, which also covers double cancels. For a live transfer I call `curl_multi_remove_handle`, which closes its connection. I then erase it from both maps, decrement `active_`, and call done with `CURLE_ABORTED_BY_CALLBACK`, the same code used on destruction. `finish_transfers` and `stop_all` have to erase from `running_ids_` as well, and `stop_all` clears any pending cancellations. `cancel` returns early when `stopping_` is set or the id is 0.

For the test I start 20 transfers against a target that never answers and wait until all of them are open. I cancel every other one, once more for one of those, and once with 0. Then I check that the target sees half the connections still open, exactly ten callbacks have fired, all aborted, and `active()` is ten. Finally I cancel a transfer straight after adding it and cancel the remaining ones, then expect zero open connections.